The polite-shutdown logic for the app under test lives as a static helper inside one test fixture, so other fixtures cannot use it. They would have to kill the app outright and risk leaving the shared named locks taken for every other copy. Tests also have no simple way to read a file that sits beside the app's ini.

Right now the fixture's teardown calls a static EndPolitely(VernwickApp&). That helper closes any open message boxes, trying a plain close first and IDCANCEL second. It then posts WM_CLOSE to the main window and waits StopWaitMs + 5000 ms. If the app is still running, it closes boxes again, waits 2000 ms more, and only then kills. The helper works, but only that fixture can reach it. I'm moving it onto VernwickApp itself. There it can use Pid(), FWindow, WaitForExit and Kill directly. StopWaitMs is a fixture constant, so the timeout has to come in as a parameter rather than being read from the class. The comment about the named locks goes to the header declaration.

The fixture's teardown becomes a single call to app.EndPolitely(StopWaitMs). The behaviour must stay identical, including the early return when the app isn't running. I'm also adding ReadFile(name), built the same way as Ini(): the file's bytes, or "<missing>". That way tests can check files the app writes into its directory without building paths themselves.